The database and server boxes on the login dialog have terse hints. They should read "ingrese el nombre de la base de datos" and "ingrese el nombre del servidor e instancia". These no longer fit their boxes, so hovering must show each hint in full, exactly once, through the box's own tooltip.

This code handles a QLineEdit in three cases. If its text starts with "http", case-insensitively, it takes that text. If the box is empty, it takes the placeholder. Otherwise it returns nothing. When it has text, it fills a QStyleOptionFrame, probably to measure the box and show the full text on hover. In frmAcceso I am making the two longer hints also the tooltips of TxtDbName and TxtServidor, since they do not fit. This path would then show the same placeholder a second time on top of Qt's normal tooltip.

So I skip the placeholder when it equals the box's toolTip(). That returns {} and leaves the tooltip as the only display. I prefer this to dropping the placeholder branch entirely, because boxes whose hint is not their tooltip still need it. URL text is unchanged. The test should pin the new hint strings and that each box's tooltip equals its placeholder.